Two places carry their own copy of the same throwaway Ed25519 key pair helper: the update devserver demo, which signs the launcher archive it serves and publishes the public key as UpdateSigningPublicKey, and the launcher update tests, which sign programs to check signature handling. The copies have already drifted (one checks OpenSSL results, the other ignores them), and each file pulls in OpenSSL directly just for this. I'd like one shared test-support helper for making a key, getting its public key as hex and signing data, used by both, with no change to what the demo serves or what the tests check.

Today the devserver file defines a local Signer struct. It generates an Ed25519 key with EVP_PKEY_Q_keygen in a unique_ptr, exposes PublicHex(), which reads the 32 raw public key bytes and hex-encodes them, and Sign(), which runs EVP_DigestSignInit and EVP_DigestSign into a 64-byte string. RegisterUpdateServers creates one, writes its PublicHex into world.endpoints, and passes it to BuildLauncherRelease. The launcher update test has its own SigningKey struct with the same shape, but it ignores every OpenSSL return value. Two copies of one small crypto helper is the whole problem: they drift, and both files include openssl/evp.h only for this.

The existing test-support namespace, testing_support, already supplies ReadFile, WriteFile and the zip builder to both sides, so the obvious home is a new support header declaring testing_support::SigningKey, built from one of the two versions. I'll base it on the devserver copy, because it returns an empty string when the key is missing or a call fails instead of returning a half-filled buffer. I could instead have the devserver include the test file's struct, but that would pull test code into the server. Leaving both copies and only fixing error handling would keep the drift. The type is named SigningKey, not Signer, because that is the name the tests already use. With the type in place, BuildLauncherRelease takes a const testing_support::SigningKey&, RegisterUpdateServers makes one, and the test file gets a using declaration so its test bodies stay the same.

Edge cases: if key generation fails, PublicHex and Sign should give empty strings rather than crash. The devserver would then publish an empty UpdateSigningPublicKey, which is also what happens now. PublicHex must keep producing lowercase hex of the raw key, since the launcher reads that exact format. I still need to check the build files: the devserver target has to link whatever library provides the new support source, and that library, not the two users, now needs OpenSSL. Anything else that includes evp.h only for this helper is worth a look.

A test for the shared helper should check that PublicHex is 64 lowercase hex characters, that Sign returns 64 bytes that verify against that public key, and that two instances produce different keys. The existing launcher update tests should pass without changes.